Stepping from one picture to the next is slow: each open copies the decoded picture out of the cache, then computes every variant before anything useful shows. We want the next picture to be readied while the window is idle, so stepping onto it shows its variants at once. The view should also draw pictures made for its size pixel for pixel on scaled (high-DPI) screens rather than resampling them, keeping the result sharp.

Today the image view owns its picture outright. The main window fetches a copy from the cache, moves it into the view with the rvalue overload of SetPicture, and TakePicture can hand it back. That worked while every open produced a private picture. Now the cache is to hold pictures behind a shared pointer to a const Image, and read-ahead will hold prepared pictures too. Copying a large image just to show it wastes time and memory, so the view needs a way to show a picture that other holders also keep. I keep the copying overload for pictures the view should own, such as computed variants, and add one that takes a shared pointer to a const Image. Picture() returns the shared one when it is set, otherwise its own copy. TakePicture goes away, because a shared picture cannot be moved out. Setting one kind of picture probably has to clear the other so a stale picture never shows; the implementation needs a look for that.

The other part is sizing. FitPictureRect scales a picture to fit the area. Base images are now computed at the view's device-pixel size, from DeviceSize and DevicePixelSize, so on a scaled screen a picture made for the view is larger than its size in logical units. ViewPictureRect should draw such a picture at its own size, one picture pixel on one screen pixel. It should accept a picture within a pixel of the fitted rectangle, because the rectangle truncates where the picture's size was rounded. Pictures of other sizes still fit as before.

Tests should pin down three things. ViewPictureRect must keep the off-by-one case at native size. DevicePixelSize must scale correctly at fractional ratios. Stepping onto a prepared picture must show the same images that a plain compute at the view's size gives.